The C++ sources are wrapped at an inconsistent line width. Some statements break near 100 columns, others run to about 120, so the same sort of call looks different from one file to the next. The code should be laid out the way the project's formatter settles it, at the wider limit, in the sources and in the tests and benchmark. This keeps the layout uniform and stops whitespace-only churn from cluttering later reviews. No behaviour should change.

In this file, three statements are wrapped to a narrower width than the rest of the code: the `frame_header` condition in `jpeg_pixels`, the `cv::Mat raw` view built in `decode_frame`, and the `cv::putText` call in `make_placeholder_frame`. The last two fit on one line at the wider limit. Other lines in the same files already run past 100 columns, for example the label-drawing loop in `burn_scale_bar`, so the wrapping probably comes from mixed hand-formatting rather than any deliberate rule.

I run the formatter over the whole tree instead of joining these few lines by hand. Fixing only the lines I happen to notice would keep the drift alive. The formatter also handles cases I would get wrong myself. For example, it splits the adjacent string literals "a\xff" "b" in the locale test onto separate lines and realigns the trailing comments. I leave that output as it is, because the literal has to stay split; otherwise `\xff` would absorb the following `b` as a hex digit. The lambda in the PNG test table and the point array in `draw_em` also get rewrapped. That is harmless, even if it looks a little odd.

Nothing semantic should move. The marker exclusions 0xC4, 0xC8 and 0xCC, the `INT_MAX` guard, the 480×640 placeholder and its text position all stay exactly as they are. The existing tests already pin this down: the placeholder pixel comparison, the locale round-trip and the PNG pipeline checks should pass unchanged. A whitespace-insensitive comparison of the tree is a quick extra check that only layout changed.